The tree-click test in the teacher window suite says what it expects in two places. Its data rows give only a relative folder path, and the test body builds the "Is a directory" message from it, with a separate branch for rows that expect no error. The row names are long sentences, and some column comments are wrapped awkwardly across lines. I want each row to state the full expected error text, and the body to check the error count and the text the same way for every row. Readers should see the whole expectation in the table. The neighbouring column comments should be tidied to one line each.

Today clicksInTheTree_data has three columns: the clicks, the text "shown" in mmo2 afterwards, and "folder", the relative path that the last click failed on. The body branches on that path. When it is empty, the body checks that m_services->errors is empty and returns early. Otherwise it expects exactly one error and assembles the message "Cannot open file \"%1\". Is a directory." from m_content->contentDir() plus the folder. So the message format lives in the body while the data lives in the table. A reader of a row cannot see what the user would actually be told.

I will replace "folder" with an "error" column that holds the whole message. The content directory stays a %1 placeholder, because it is only known at run time. The old code joined contentDir() and the folder with no separator, so the placeholder goes directly before "Алгебра/Тесты/Отчеты/Папка". That keeps the message byte-for-byte the same as before. The body then becomes two uniform checks. The error count must equal int(!error.isEmpty()), which covers both "none" and "exactly one". The first message is compared to error.arg(contentDir()) only when an error is expected. The guard matters, because calling arg on an empty template would make Qt warn about a missing placeholder. Keeping the count check unconditional means a row that expects nothing still fails if any error appears.

I considered keeping "folder" and just folding the branch into the body. But storing the full text is the point: it pins down the wording users see, not only the path. I also shorten the row names to "subjects", "empty" and "folder". I pull the repeated report click into a local "report" string so the rows fit on one line.

The rows now pass plain string literals, some in Cyrillic, to QString columns and to the QStringList. This probably depends on QTestData's const char* overload decoding UTF-8 and on implicit ASCII casts being allowed in the test build. That needs a quick check. The textbook tree test, which changes alongside, drops QStringLiteral in the same way, so the project is presumably already set up for it.

The "madeWhenShown" column comment in treeHeldUntilShownOrPainted_data is split across lines. I rewrite "madeWhenShown" to a shorter one-line comment and align it with "showFirst". The same tidy-up happens in the textbook test. What the tests pin down stays the same: subject clicks leave "прежнее" with no error, an empty report empties the view, and clicking a folder keeps kReportText and raises exactly one "Is a directory" error naming the full path.